Creating or opening a database should never delete a file that belongs to another process. Today, if another process makes the file at the moment this call opens it, a later failure during setup can remove that file. Setup should also not fail merely because a log name cannot exist on disk, for example because it is too long. A transaction that changed nothing should commit without writing, so that someone who may only read a document can still begin, read and commit. When the header is invalid, the error should name the file.

Today `Database::create` decides whether it made the file by looking before it opens. When `how.new_file` is unset, it calls `fs.ownership` on the name and treats `ENOENT` as "not there". It then opens with `create = true`. If setup fails later, the `fail` lambda removes the file whenever `made_here` is true. Between the look and the open there is a gap. Another process can create the file in that gap, and our failure path would then delete a file that is not ours. It can also delete a file that sits under the name after ours was moved or replaced, because removal goes by name and does not check that the name still points at what we opened.

Looking more carefully in advance cannot close that gap. Only the open itself knows whether it created the file. So `File` should record whether its open made the file. For a plain create, the open would first try an exclusive create, then fall back to opening the existing file, and retry if the file vanishes in between. `create` then reads `file_.created()`. Before removing on failure, it asks `file_.check_name()` whether the name still leads to the open file, and removes only when that returns 0. The `new_file` case behaves as before, since an exclusive open that succeeds made the file. `File`'s move constructor and move assignment must carry the new flag, or a moved file would lose it.

The stale-log loop currently tolerates only `ENOENT` from `fs.remove`. For a log name that no file can have, such as one too long or one under a path component that is a file, the remove fails with a different errno, and creation fails for no real reason. The log reader already treats `ENOENT`, `ENOTDIR` and `ENAMETOOLONG` as absent. I would put that list behind one shared predicate, `is_absent_log_error`, and use it in both places. Writing under such a name is refused anyway, so there is nothing to clean up. While I am there, `stale_log_error` can reuse `file_error`, and the invalid-header message should start with `file_.path()` so the user knows which file is bad.

`commit` always passes a header image to `cache_->commit`. That probably means a log, a header write and a sync even for a read-only transaction, and this fails for a user who may not write the document. `flush` already skips work when there are no dirty pages, no pending log and the header image equals `stored_header_`. I'll pull that check into `unchanged()` so both paths use the same test. In `commit`, an unchanged transaction then calls `cache_->commit(nullptr)`. I still need to confirm that the cache accepts a null image and ends the transaction without any I/O.

Tests should cover these cases:
- A file created by another process just before our open survives a later setup failure.
- A file we made and that was then replaced under its name is not removed.
- A log name that is too long, or that sits under a file posing as a folder, does not make create fail.
- Begin, read and commit on a read-only document succeeds and performs no writes or syncs.
- A corrupted header reports an error containing the path.